The trend acquisition is the last caller that still reaches the program's shared state through the global accessor when it sets up and reads its signal channels. Every other window, command and controller gets that state from the program object it is handed. The trend acquisition should do the same, so that the stopgap overloads kept only for it can be dropped.

Right now `TrendAcquisition::setUp`, `readForTrigger` and `loop` call `setupSignalChannel` and `readNodeSignals` without a state argument. They hit the overloads that forward to `programState()`, and the header comment says those overloads are temporary until every caller hands its own state. The acquisition already holds `m_program`. It uses that for `link()` and `bus().cancelFlag(BusUser::Trend)`, so it can pass `m_program.state()` to the state-taking versions. That makes the call sites consistent and lets me delete both overloads from the header and the implementation. I won't keep them and just reroute their bodies, because the comment itself says they are to go.

Behaviour should not change, since there is exactly one program state instance. The three call sites are the only edits in this file: the per-channel setup loop, the trigger read, and the follower/leader read in the loop. The cancel flag and link arguments stay as they are. Once the overloads are gone, the build will flag any remaining callers, and those need fixing too. The trend recorder test program constructs `TestProgram program(link)` in its main, and that line apparently needs to move or go. I still need to check where `program` gets built there. A test should confirm the trend recorder still sets up and reads the same channels, with the "NOT USED" selection still inactive, when it is driven through the program object's state.